When exiftool or media-info output contains a very long value, such as a million characters from a file, the list, the tree and the quick-panel labels show it whole. They lay that text out again at every paint, so the window hangs for seconds. Long values should be shown cut, with a visible mark, the same way the memos already cut long lines.

The memos already limit each line to MemoLineLimit characters and end it with MemoLineCutMark, through MemoTextToAppend. The tree items in AddToolOutputRows, AddRow in the media-info view, the failure row, and the quick-panel SetFieldText overloads all pass the raw string through. I want one helper in this header, next to the memo rule, that cuts any text the same way. It treats the whole text as one string and does not work line by line. If the text is at or below the limit, it returns it unchanged. If the cut would land after a high surrogate, it keeps one unit fewer so that no half character is left behind.

Every place that fills one of these controls then calls the helper. For the tool rows, I apply the cut before FileNameAsShown, which shows the bidi controls as marks. The tests should pin down these cases: empty text, text exactly at the limit, one character over, a multi-line text counted as a single text, and a surrogate pair at the cut point. An end-to-end listing test should check that million-character values reach the list and the panel cut, and that the rows after them still appear.